A run that has a group field gives users no way to ask for differential item functioning screens of each focal group against the reference group. They want to choose Mantel-Haenszel, standardization or logistic regression screens, and to match on either the total score or the rest score. The tables should appear in the report.

Right now RunRequest carries the mode, the settings, the group field and the box texts, and nothing about DIF. So even a run with groups cannot say which screens it wants. I'm adding a small DifRequest to RunRequest. It has one flag for each screen, mantelHaenszel, standardization and logistic, plus restScore for the matching choice. An any() helper reports whether a screen was asked for at all, and with none asked there is no screen. I'm using separate booleans rather than an enum or a set because the screens combine freely, and because the writer has to emit them in a fixed mh, std, lr order no matter how the user typed them.

The parser fills this struct, so it needs several refusals. The IRT screen is refused by name. A word repeated or an empty list is refused. Screens without a group field are refused, and so is a match choice given without screens. Matching defaults to total. The options writer has to emit --dif and --dif-match only when any() is true. Tests should pin down that round trip and the exact refusal messages under RequestField::Dif.